The module loader supports three load depths, and the third also checks the host interface version. Validation only ever asks for the library alone or the exports resolved, while host loading checks the version itself. The unused depth and its shared mismatch helper should go, so loading has one clear meaning per depth. Separately, validation must not read the outcome of a needed check that never ran.

Today `ModuleSession::Load` opens the library and returns for `kLibrary`. Otherwise it calls `LoadStudyModule`, returns the reason on failure, returns "" for `kExports`, and for `kExportsAndVersion` compares `module_.version()` against `kHostInterfaceVersion` and formats a mismatch through the anonymous-namespace `VersionMismatch`. The validate child passes only `kExports`. `LoadForHost` does its own version check and throws a `ToolError` with `kExitModule`. The third depth probably has no caller, though I still need to search the project for any use before removing it. With it gone, `Load` collapses to one branch per depth that returns whatever reason the loader left. The helper then has a single user, so I inline the message in `LoadForHost` and keep its exact text. The enum and the header comment lose the third depth and the version mismatch as a return case.

In `Validate`, `*outcomes[...]` dereferences an optional that is empty if the needed check did not run. I will treat a missing outcome as skipped, so the dependent check is skipped with "needs …". Tests should cover that case, `Load` returning the loader's reason or the missing export for each depth, and `LoadForHost` still throwing the same mismatch message.